The struct describing one row of a hook's record list is named `RowSpec`. That name reads like a generic test-spec helper and does not say that each value is a row handed to a hook. Please give it a name that says what it is. Everything that builds record lists through `MakeRecList` should keep working as it does now.

The struct in the embedded database header is commented as "One row of a record list a hook receives". It carries a `Kind` of Object, Link or PendingLink, plus a key and optional columns and values. It is called `RowSpec`, and callers then name their vectors `specs`. That hides the purpose. I want to rename it to `HookRow`. A plain rename is simpler than adding an alias and keeping the old name, because all uses are within the project. It also keeps a single vocabulary.

Renaming it means updating the pure virtual `MakeRecList` declaration, the `SqliteDatabase` override and its switch over `Kind`, and every test helper that builds rows. That includes the services test line that fails `CvRecList.RowCount`, the link, hook and concurrency tests, and the environment fault test. Local `specs` vectors become `listed` so the old word does not linger. Behaviour does not change, so the existing tests that go through `MakeRecList` are the check. The main thing is that everything still compiles with no stale `RowSpec` left anywhere.